While a transfer is waiting for the next block, the client should not let traffic from an unrelated endpoint decide when it gives up. Suppose someone floods the client's port with DATA packets from another source port, even packets that look like the block already received. The client should ignore them completely. They must not be delivered, and they must not eat into the wake-up or timeout budget, so the transfer times out exactly as if the flood never happened. Separately, the tests always run the client silent, so its verbose logging paths are never exercised. They should be.

Today every row in Scenarios() is handed to TftpGet with a hard-coded -1 as the last argument, the verbosity. The sink test in TftpSinkTest passes -1 as well. So no test runs the client with logging on, and a crash or bad format string in the log paths would go unnoticed. The Scenario struct already carries per-row timing, window and ip, each with a default. The natural fix is one more field, verbosity, defaulting to -1. Every existing aggregate-initialised row then keeps its current behaviour unchanged, and the test loop passes row.verbosity in place of the constant. The windowed row ending in "done 3" gets verbosity 1, which means spelling out its trailing fields: nullptr, kPatient, 1, "127.0.0.1". The file sink test also switches to 1, so logging runs during a real write to disk.

The main concern is the budget. The existing row "every wake-up costs a hundredth of the budget" shows that each wake-up of the receive loop is charged against the total. Any packet that wakes the loop could therefore shorten the wait, including one from a stranger's socket. The stranger's packet here is opcode 3, block 1, with a single 0xEE byte. That matches the block the client has just accepted, so a client that does not check the sender could also treat it as a duplicate or deliver it. A stray source must be dropped before any budget is charged and before any delivery. Probably the source-port check has to move ahead of the budget accounting in the receive loop, or already sits there; that still needs a look.

The new scenario mirrors the plain data-timeout row with timing {50, 50, 1, 0}. It accepts block 1 of 1024 bytes and returns early if Step fails. It then opens a second socket with s.OpenSocket() and sends 150 of these packets. At one hundredth per wake-up, 150 charged wake-ups would exceed the whole budget. So the expectations can stay the same as the quiet case. The server sees kRrq1024, "#1 ACK 0..1" and "#1 ACK 1 *6". The callback records "data 1 1024", "timeout 1 *6" and "error 0". The result is kTftpErrDataTimeout with 1024 bytes.

If the flood were charged, the retry count would come out short of six. If the stranger's byte were delivered, an extra data entry would appear. The test pins both. I leave open what the client sends back to the stranger, since the server-side fold only records the real transfer socket.